When the editor's normal style changes between frames while the screen size stays the same and nothing covers the text, rows kept from the previous frame still show their blank cells in the old style. Title, toolbar, rule, message and text rows then disagree with a freshly drawn frame until something else forces a redraw. A frame drawn in a different default style should keep no row from the frame before. Deciding that a row can stay and telling the screen to keep it should also be one step, so that no caller can do one without the other.

Today `DrawnRows::BeginFrame` treats earlier rows as known only when neither this frame nor the last was covered and the size matches. For text rows it also requires that at most one edit, not a whole-buffer one, happened since the last frame. `texts_` is cleared on covered or size changes alone. A kept row shows its cells exactly as last drawn, and any cell left blank carries the default style of that frame. So a change of `styleNormal` slips past every check. I will pass the default style into `BeginFrame`, store it as `default_style_`, and build a single `same_screen` condition from covered, size and style. That condition starts `known` for text rows and alone decides whether `texts_` is cleared, so both kinds of row forget their contents together.

The call sites have the same shape everywhere: `Same` followed by `Screen.KeepRow`, and in the toolbar a separate `KeepRow` after the loop. I will fold this into a `KeepText` that takes the screen and keeps the row itself. For text rows I will make `Kept` private and add a `KeepLine` that takes a `RowView`. It matches line, cursor line, and the selected part via `SelectedPart` over the row's start and end. A different `left` is accepted only when the recorded width is known and less than the new `left`, probably meaning the line showed blank before and still would. On a match it keeps the row, moves `left` to the view's, and records the source again with `Drawn`. The text-row drawing code probably still needs to move onto `KeepLine`, and that needs a look.

The test should take one `DrawnRows` through four frames: normal, normal, bar, bar. Both a text row and a line row should be kept only in the second and fourth frames.